There is no way to tune the exhaust pipe resonance of the watched bike's engine sound from the console while listening. Tuning today means editing values and rebuilding. I want a console command that takes pipe length, spread, gain and an optional first and last tap. Any value left out should fall back to the default for the watched bike's engine class. The command should confirm the update, and it should refuse when no bike is being watched. It needs test coverage so the parsing and defaults stay correct.

The engine sound description holds per-tap delay offsets and gains for the pipe, up to PIPE_TAPS of them. These are set by engine_sound_configure_pipe from a length, spread, gain and tap range, and probably nothing calls it at run time. The console command has to parse between zero and five numbers and take the missing ones from a per-class default. The default depends on the watched bike's engine class, which lives in bike->info.engine_class, and not on the sound the engine was built from. So the command needs both the engine sound and the bike, and with a null bike it must fail and return 0 rather than guess a class.

For the test, I don't want to hard-code tap offsets and gains, because that would tie it to the pipe maths. Instead, for each case I configure a copy of the current description directly with the expected full set of parameters. I then check that the command gives the same offsets and gains on every tap. That pins down parsing and defaulting without restating the resonance model. I keep one engine sound, built from "450f", and switch only the bike's engine_class string between cases. That shows the defaults follow the bike.

The cases cover arities zero, one, two and five. No arguments on a 450f gives length 5, spread 0.9182072, gain -0.85 and taps 0 to 15. A length alone on a 250f keeps that spread and gain. Length and spread on a 125 shows its gain default of -0.75. All five values on a 50 override everything, including the tap range 4 to 6. A MessageCapture checks for "Pipe updated", and the test needs the bike and messages headers.